The form's source files each keep their own private copy of the "is this box ticked" test. They also repeat the loop that turns a row of wheel boxes into wheels 1..11, with the "Tutte" box standing for the ten regional wheels. The code that appends the paired algorithms' numbers is duplicated in the same way. Whenever the rule changes, every copy has to be edited, and the copies can drift apart. I want one shared definition of each, used by the report, search and paired-algorithm code alike, with behaviour unchanged.

Here, the file defines a file-local spuntata, and cmdReport_Click builds p.ruoteRicerca and p.ruoteGioco with a loop over w = 1..11. Each wheel is set when its own box has value 1, or, for w ≤ 10, when box 0 does. Other files carry the same helper. The paired-algorithms file has a ruoteDa that does exactly this loop. The search-parameters file repeats the loop inline. The report then walks lstAlgoritmiAbbinati from 1 to count. For each row it takes CodiciAlgoritmiAbbinati[j] when the index is in range, pushes CalcolaAlgoritmo's result when the code is 9 characters long, and pushes 0 otherwise. numeriDaGiocare carries an identical copy of that loop.

I will declare spuntata and ruoteSpuntate in the form's header, with a forward declaration of QAbstractButton. The appending loop becomes a member, aggiungiNumeriAlgoritmiAbbinati, taking the vector and the draw by reference, because CalcolaAlgoritmo writes the draw back when it is 0. I put it on the class rather than making it a free function so it can reach CodiciAlgoritmiAbbinati and the list directly. Here I then drop the local spuntata and still use the shared one for chkPosizioneA.

Edge cases to keep intact: wheel 11 is never switched on by box 0; rows past the end of the code vector give 0; index 0 of the returned array stays false. contaRuote elsewhere must still report ten plus wheel 11 when "Tutte" is ticked. A test should pin the array for "Tutte" alone, "Tutte" plus wheel 11, and single boxes. It should also pin the appended numbers for short or missing codes.